When a document opens with a missing or unreadable texture, the caller only learns about it through a popup-style message. The material's texture name is also blanked. Callers such as the command-line tools need each failed texture reported to them in the load result, with its reason, and the material should keep its name. Open and save failures should throw one document-level error type that says which file failed and why.

Today OpenDocumentFile returns a DocumentLoadResult that holds only repairs, importResult and imported. Texture problems surface as a message ("テクスチャファイルの読み込みに失敗しました"), the material's texture is cleared to "", and CCentigrade::LoadTextures returns nothing. Errors reach callers as ArchiveError. LoadMQO and SaveMQO report failure through a bool plus a failure string. The cli info and convert commands catch ArchiveError. They cannot tell the user which textures failed.

I'll give DocumentLoadResult a vector of TextureFailure from image/image_status.h. It gets filled from what LoadTextures and the MQO import now return. The header documentation changes to say DocumentError is thrown, and I include scene/document_error.h so callers get the type. The repairs comment also grows to cover numbers that get replaced. Carrying the failures as data is better than a message callback, because headless callers can report them in their own way. The convert and info commands then call ReportTextureFailures. Tests should check:
- a missing "gone.bmp" gives exactly one failure with ImageFailure::NotFound;
- the material keeps its texture name and reports TextureMissing;
- importResult stays 0;
- unreadable paths, directories, junk archives and unwritable save targets throw DocumentError and leave the scene empty.